The Windows service can write Prometheus metrics to a file, but it has no way to serve them over HTTP, even though the watch mode can do this with `--listen`. Users who install clockgap as a service want `--listen ADDR:PORT` accepted at install time, including through the installer's LISTEN property. A bad address should be refused then, with a clear reason, and the setting should be kept with the service's other options so the running watch uses it.

Today `read_service_options` resets the period, log directory, Prometheus path, keep days and gzip, then parses the option table. `option_words` writes those same settings back out as a command line. `service_settings` has no field for a listen address, so the service has nowhere to hold one. I'll add a `listen` string to the struct and a `--listen` row to the table, of kind name, with value name ADDR:PORT. Its help text says that a bare PORT means 127.0.0.1 and that 0.0.0.0:PORT means every address. Before parsing I clear `listen` so an earlier value doesn't stick. `option_words` emits it quoted, only when it is non-empty. `watch_arguments` must pass it on to the watch.

I don't want to wait until the service starts to find a bad address, because it should fail at install time. So after the table parse succeeds I run `split_listen_address` on the value. If it fails, I return 2 with "--listen takes PORT, IPV4:PORT or [IPV6]:PORT: " followed by the reason the splitter gives. That function lives in the metrics server header today. I'll move its declaration into a small options header so option code doesn't pull in the server, and the watch code's includes change to match. The installer's CheckSettings also needs a LISTEN property mapped to `--listen`. The tests should check that the setting round-trips, including `0.0.0.0:9101` and `[::1]:9101`. They should also check that an unbracketed `::1:9101` and an out-of-range port such as 99999 are rejected with those messages.